The notification test suites still build every reference-counted object by handing a raw `new` into an `RCPtr`, for example `RCPtr<RecordingClient> client(new RecordingClient(...))`. This is verbose: the type is named twice. It also goes against the project's helper for creating reference-counted objects, which production code is expected to use. The lifetime, distributor, queue, centre-manager, disabler and stress tests should create their distributors, queues, clients and tracked doubles through `MakeRC` instead. The tests should then show the idiom new code is meant to copy. Behaviour and assertions must stay exactly the same.

Today every test in the lifetime file except the centre one starts by building its objects with `RCPtr<T> x(new T(args))`. That covers the distributor, the `RecordingClient` instances that log into `Log`, and the `TrackedDistributor` that flips a bool on destruction. The same pattern appears in fixture members elsewhere, such as `distributor{new LNotificationDistributor}`. It works, but it repeats the type and keeps a bare `new` in every setup. `MakeRC<T>(args...)` already exists and returns an `RCPtr<T>`, so it is the natural replacement: one spelling of the type, with `auto` taking the rest.

The subtle part is that these tests are about who holds the last reference. `ReceiverDroppingTheLastReferenceToItself`, `...ToAnotherReceiver` and `...ToTheSender` all rely on a single `RCPtr` being the only outside owner. A lambda then calls `Reset()` on it mid-delivery, and the test checks the `destroyed` flag. So I have to be sure `MakeRC` hands back an object whose count is exactly one held by the returned pointer, with no extra reference left behind. Otherwise `destroyed` would never turn true and these tests would start failing. I'll confirm that in the helper before converting. If the raw-pointer constructor adopts without adding a reference, the two forms should be equivalent.

Where a variable is captured by reference and reset later (`self`, `victim`, `client`), it must stay non-const. So I'll write plain `auto` there and `const auto` for the rest, mirroring the existing const-ness. The one place `auto` does not fit is the tracked sender. The lambda in the sender test captures `distributor`, and the test needs it typed as `RCPtr<LNotificationDistributor>`, not `RCPtr<TrackedDistributor>`. The same applies to the `tracked` variables in the distributor tests and to `parameter` as `RCPtr<LRefCountedObject>` built from `MakeRC<LValueParam>`. These rely on `RCPtr` converting from a derived-type pointer to a base-type one. I'll check that this conversion exists and that it moves or adds-then-drops the reference cleanly, so the count still ends at one.

`ReceiverReleasingEveryCentreWhileTheyDrain` gets its centre from `LNotificationCenterManager::GetDefaultCenter()`, which is a factory rather than a `new`. That line stays as is; only its client changes. Beyond this file, the same mechanical rewrite goes through the distributor fixture (including `MakeClient` and `StubbornReceiver`), the queue fixture and its tests, the disabler fixture's `DisablerTestOwner` and the two distributors, the stress test clients, and the centre-manager tests. No production code needs to change.

No new test is needed, because the existing assertions are the check. The destruction flags in the lifetime and shutdown tests confirm that ownership is unchanged. The logged delivery order confirms that clients still register and receive in the same sequence. If every suite still passes with identical expectations, `MakeRC` and the raw-`new` form behave the same for these types.